The helper that writes one entry's table cells has a different name in each HTML page writer: entryCells in this one, plain cells in another. That makes the matching code hard to find and compare. It should share one name across writers, with identical output.

Here entryCells(row, n, s) builds the cells of entry n from a QStringList. With a pedigree line it spans two table rows, and every cell but the horse's gets a rowspan. The loop in html() opens the tr with the odd/even background and class, appends these cells and closes the row. The other page writer has the same job in a function called cells, taking ClassInfo, Settings, Row and n. I'll rename both to writeHtmlRows. The plural fits because the result can cover two table rows. The comment above each function already describes the behaviour, so it can stay.

Merging the two into one shared function is not worth it: the parameters and row types differ, so only the name is unified. If both were visible outside their files, the different parameter lists would make them separate overloads rather than a clash, but I should still check whether each has internal linkage. Every caller has to follow the rename: the loop in html() here, and plainRow and the last-rider branch in resultText in the other file. Since the output should not change, existing tests that compare generated HTML byte for byte should keep passing unchanged, and that is what they need to pin down.